Turning striped rows on or off in Options only changes the category page on screen; other pages already opened keep the old look. Also, About opened from a window that stays on top can appear behind that window. Both should behave consistently.

Right now the Options handler calls RefreshCurrentList when StripesChanged comes back. That only calls SetStriped on Page(CategoryIndex). Any other page that was already built keeps its old striping until something else touches it. I am renaming the routine to RefreshStripes and making it walk every entry in pages, skipping the null ones that were never built. Pages created later should pick up Working.StripedRows when they are built, though I still need to confirm that in the page construction code. Refreshing on the next page switch would also work, but it spreads the fix out and is easy to miss.

For About, CallAboutHook now takes the QWidget that asks, so About can open as a dialog transient for that window. The main menu's connect to &CallAboutHook no longer fits QAction::triggered(bool), because a bool does not convert to QWidget*. I am wrapping the call in a lambda with no origin, which keeps the main-menu About centred over the owner as before. One test should pin down that a page other than the current one changes its striping. Another should check that menu-triggered About is transient for the owner and leaves AboutOrigin null afterwards.